The end-to-end tests need two things they lack today. When the real program is started from its test folder, its working directory is whatever the test runner had, so a file dialog opens somewhere unrelated instead of in the folder the test prepared. The tests also have no way to tell whether some process still holds record locks on a database file, so they cannot check that a file is released when it should be.

TProgramRun::Start already copies the executable into folder_ and builds a process environment with its own lock folder and answered message boxes. It never sets a working directory, though, so a file dialog opened by the program starts in the runner's directory. Setting the process's working directory to folder_ before start fixes that. I also update the header comment to say the folder is the working directory.

For locks, a helper next to Sqlcipher should count how many record locks /proc/locks lists on a given path. It stats the path for its inode and returns 0 if the stat fails or /proc/locks cannot be opened. Each line is simplified and split on spaces. A line counts only if it has at least six fields, its second field is not "->" (those are waiters, not holders), and the third colon-separated part of the sixth field, the inode, matches st_ino. I match only the inode and ignore the device part, which is probably fine inside one test folder but should be kept in mind. The count covers every process and every kind of lock, and it needs sys/stat.h. A test should show the count is nonzero while the program holds the database open and falls to 0 after the program closes it or exits.